The Property Inspector forgets its layout between sessions. Every time the designer starts, the window comes back at its default position and size, with the default split between the name and value columns, and with "Stay on top" off, even if the user had changed all of these. It should remember and restore them, the same way other designer windows keep their placement, and it should save only when something actually changed. The window is also torn down during static destruction, after the window system may already be gone. It should instead be destroyed while that system is still alive.

Today the inspector lives in a function-local static std::unique_ptr that CreatePropertyInspector fills with an unowned form (owner nullptr). FreePropertyInspector resets it. If nobody calls that, the form is destroyed when statics are torn down, and by then the window system may already be gone. DoShow only calls RefreshProperties. DoClose hides the window and clears the model. Nothing reads or writes any placement, so position, size, the view's split and the stay-on-top choice all get lost.

For lifetime, I will make the application own the inspector: it is created with &Application() as owner and kept in a plain static pointer. The application then frees it before the window system goes away. Two paths can delete it now, the application's owner cleanup and FreePropertyInspector. So the destructor has to null the static slot when it points at this form, and FreePropertyInspector becomes a plain delete that relies on that. Afterwards PropertyInspector() must return nullptr and CreatePropertyInspector must be able to build a fresh one. Keeping the unique_ptr alongside an owner would cause a double delete, so the raw pointer is the right form here.

For placement, I will reuse the designer's shared helpers, ReadDesignerPlacement and WriteDesignerPlacement, under the key "Property Inspector". The write adds two extra fields: the split as text and "1"/"0" for stay on top. On read these come back as fields 5 and 6 through PlacementField, and when a value is missing the split falls back to the current one and stay on top falls back to off. The earlier fields are probably the geometry the helper already handles; I still need to check that against the helper. When no record exists the read returns an empty vector, and I leave the defaults alone. When "Stay on top" is restored, the form style and the view's miStayOnTop check must be set together, or the menu will disagree with the window.

The read happens in DoShow, once per window, guarded by a m_placementRead flag. Hiding and showing again must not undo what the user has done since. It runs before RefreshProperties, so rows are built into the restored layout.

Writing happens on close, only if the window is visible and m_placementChanged is set, and the flag is cleared afterwards. This avoids rewriting the store every time the inspector closes untouched. The flag is set in three places. The existing OnStayOnTop handler sets it. A new OnSplitterMoved callback on TInspectorView sets it; the view has to add that callback and expose Split/SetSplit. A new Resized override sets it, but only while Visible(), so sizing during construction or restore does not count as a user change. A move without a resize probably goes unnoticed for now. The header gains the override and the two flags.

A test should check four things. Destroying the inspector through its owner leaves PropertyInspector() returning nullptr, and a second CreatePropertyInspector works. A stored split and on-top value are applied on first show, and the menu check matches. A second show does not reapply them. Closing without any change writes nothing, while moving the splitter or toggling stay-on-top and then closing writes both extra fields.